Converting an HTML or CSS file currently rewrites every line break as CR LF and always adds a CR LF at the end, even when the file had none. A page saved with LF or CR line breaks, or with a final line that has no break, comes back with different bytes in places that have nothing to do with colours. Even a file with no matching colour is rewritten and backed up, which changes its modification time. Text conversion should touch only the colours. Line breaks should stay exactly as the file had them. A file that converts to itself should be left alone: not written, not backed up, and reported as unchanged in the log.

The converter currently treats a text file as a list of lines. It appears to split on LF, CR LF and lone CR alike, then joins the result with CR LF and adds one after the last line. The old tests show this. A file holding "\n" and "\r\n" came back with CR LF everywhere and a trailing CR LF. Single-line CSS gained "\r\n". A file of raw Shift-JIS bytes with NUL in it also came back with "\r\n" on the end, even with the hue at zero. So the byte sequence changes on every run. The colour pass itself is probably fine. The damage comes from the line-splitting round trip.

Normalising the line breaks differently would not fix this. Any rule that picks a break style still changes somebody's files. The fix is to run the colour rewriting over the buffer as it stands and leave the break bytes alone. Whether the colour matcher can see across a break is something I still need to check. A colour written as a token never contains CR or LF, so keeping the breaks in the stream should not change what matches. When the result equals the input byte for byte, I skip writing the file and skip making the backup. The result then reports itself as unchanged, and the driver logs the success line with BatchLog::UnchangedTail appended. It still counts as a success.

The edge cases I need to cover are lone CR, CR LF, LF, mixed breaks including "\r\r\n", a file with no final break, and leading blank lines. Each should round-trip exactly, with only the colour tokens different. An empty file now converts to itself. It should stay empty, report Unchanged, and leave no ".bak". Before, it produced an empty backup. Arbitrary bytes such as invalid UTF-8, invalid Shift-JIS, NUL, \xff and \xfe must pass through untouched. In the bytes test I switch to hue 120 so the colour really changes and the file is really written. At hue 0 the file would now be skipped, and the test would no longer check that bytes survive a write.

A file that does change still needs a backup, as before. The SecondConversionKeepsTheOriginalBackup and NoBackupWhenUnchecked expectations lose only their trailing CR LF. The new no-op test needs to prove that no write happened, not just that the content matches. I stat the file before and after and compare st_ino and both parts of st_mtim. If the same inode kept the same mtime, the file was neither replaced by a rename nor rewritten in place. The settings for that test use a pair whose source colour the page does not contain, with every shift at zero, so nothing in it maps to anything new.

Several other suites assumed the trailing CR LF, and their expectations need updating. The fuzz-style case table gets a StaysAsItIs expectation for empty text files. The command-line tool tests now expect "notes.txt" to stay as "#FF0000" with the unchanged tail in the output. In the driver ordering test, the files now contain a real colour and the run uses hue 120. Otherwise "x" would convert to itself, and the check that both case variants were converted would prove nothing. A listed backup that gets converted after its original also loses the appended break.

The tests should pin down exact bytes for every break style, that the backup equals the original input, the Unchanged flag for an empty file, and the untouched inode and mtime, log line and success count for a no-op file.